The test sources do not follow the project's formatting rules. Some lines run past the column limit. Several statements are crammed onto one line. Includes are grouped in the wrong order. One example is the hand-cursor builder, where a whole byte layout is packed into a few lines. The tests should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the byte sequences are easy to read and review.

In writeHandCursor, the put16 and put32 lambdas each sit on one line. The cursor header is written with several put16/put32 calls and byte appends chained on each line, and the bitmap header is packed the same way. The bytes come out correct. The trouble is that it reads badly: it is hard to tell where the directory entry ends and where the 40-byte BITMAPINFOHEADER begins. The formatter's rules (one statement per line, lambdas with bodies broken out) are being ignored. The fix is to run the formatter, not to add helpers or a byte table. That keeps the layout easy to check against the cursor file format and keeps this change purely mechanical. The one-line for-loops that follow stay as they are.

The same pass touches the picture tests nearby. It wraps long calls and initializer entries and moves the samplesheet.h and gtest includes into the expected groups. The risk to watch is any reordering of the put calls or any change to a value such as 40 + 16 * 16 * 4 + 16 * 4 or 22, because either would corrupt the cursor. The existing tests that load this cursor should still pass unchanged. That is the check that nothing but whitespace moved.